A thread started through our Thread wrapper on Windows is not reliably able to claim its per-thread state when memory has run out. The starting thread sets memory aside, but the new thread hands it back before its claim begins, so anything else can take it first, and the process can still die in the C library or threads library. There is also no way to tell, without blocking, whether a started thread has finished or was ended by the system before it ran. Claims must survive memory exhaustion, and callers need a non-blocking "has it ended" check.

Today threadMain copies its Start block, deletes it, restores the floating-point environment, calls start.room.giveBack() and only then claimThreadState(). The room is just two blocks of kThreadStartReserve, one from the C runtime's heap and one from the process heap. Freeing both before the claim leaves a window in which any other thread, or the C library itself, can take that memory. The claim's own check, detail::roomForClaim, allocates a block and frees it again, which proves nothing about the allocations that follow. The Windows C library builds its per-thread record on first use and ends the process if it cannot.

I want the claim to draw on memory that is still held by this thread when it starts. So the room type moves out of this file into shared detail code, and the thread calls detail::claimThreadStateWith(room) with the room the starter took. That function opens the room, makes the C library record, checks that the thread has an identity, and gives the rest back at the end. How open() releases memory for the claim's own allocations lives in the shared code and is worth a careful look. The plain claimThreadState then takes its own room and uses the same path, which lets roomForClaim go away on both the Windows and the std::thread builds.

Because the claim now happens before the Start block is released, I keep the pointer, copy out run, task, left and library once the claim is done, and delete it before running the task. The failure path in startTask no longer gives the room back by hand. That is probably handled by the room's destructor now, which I need to confirm so that a failed start does not leak both blocks. If the identity record cannot be made, the claim gives the room back and returns false. Whether the thread should then still run its task is the existing contract of a failed claim and deserves a check.

The second need is Thread::ended(). On Windows the system can end a new thread before its first instruction when it cannot set the thread up, so the "left" event is never signalled. taskEnded therefore waits, with a timeout of zero, on both the left event and the thread handle, and reports true if either is signalled. The std::thread build needs its own state holding an atomic flag shared with the thread, because a join from the task itself detaches and deletes the state while the thread still writes the flag.

Tests should pin down that a thread started while memory is exhausted claims its state and runs, and that no heap blocks or handles are left behind. They should also check that ended() is false while the body runs and true afterwards. Counting handles by probing every value is far too slow where the Wine server is slow, so the test helper should read the system handle table once and count the entries owned by this process.